The main window has no working system page. Navigation slot 8 stays empty, so choosing the system tab shows nothing. The unit's system values never reach a page. These are the mode names, the current mode, passwords, start volumes and limits, user/admin state and key lock. The page also never joins language changes, maximise/restore or focus clearing. When a volume limit is hit, nothing is marked either. The page should be built and wired like the input and output pages, and it should show live values. Its actions (volume limits, save/load, PC send, data changes) should reach the window.

Right now buildPages fills the page list with nulls and builds only the input and output pages. connectPages wires only those two groups as well. The window-wide hooks never touch a system page: setPagesLanguage, setPagesWindowState, clearPageFocus and showSystemValue all skip it. markVolumeLimited is only a stub with Q_UNUSED on both arguments. Its own comment says it should call WidgetSystem's set_Music_Volume, set_Mic_Volume or set_Echo_Volume with true and the value. So the system page is simply missing, and the hooks for it are already sketched in comments.

I'll follow the pattern the input and output pages already use. That means a separate source file for the system page, with buildSystemPage, connectSystemPage and showSystemPageValue. Each is called from the matching spot here, next to the input and output calls. The page is created hidden and registered as page 8, and m_widgetSystem holds it. I prefer this to inlining everything in this file, because the input and output halves are already split out that way. The header then needs the four declarations and a systemPage accessor, and this file needs the WidgetSystem include. The on_Switch_Widget branch for index 8 should also call a systemPageShown hook that clears the page's focus.

In markVolumeLimited I map source 0 to music and 1 to mic. Every other value goes to echo, which matches the three start/limit groups. Every call I add dereferences m_widgetSystem without a null check. That holds only if buildSystemPage runs before any of these hooks can fire. buildPages runs it, but I still need to check that no language or window-state call reaches the window before buildPages. showSystemPageValue quietly ignores ids it does not handle. That keeps showInputSystemValue free to deal with 639 and 650.

For tests, I want switching to index 8 to show a non-null page. I also want each handled id to update the page's matching field, including the 626–631 group arithmetic. markVolumeLimited should reach the right setter for sources 0, 1 and 2. Finally, language and maximise changes should reach the system page along with the others.